Our icon set draws SF Symbol–style glyphs as vector paths at any stroke weight, but many symbols the UI already asks for are missing. These include checkmark, checkmark.circle.fill, exclamationmark.triangle.fill, info.circle.fill, gearshape, keyboard, paintbrush, nosign, bubble.left.and.bubble.right, doc.on.doc and arrow.up.right.square. Screens such as settings, status banners and copy/share actions end up with blank or fallback icons. Please add these symbols, drawn to match the existing ones on the 24-unit grid. Their line thickness should follow the requested weight the same way the current icons do.

The lookup table in builders() maps a symbol name to a Builder, which is a function from stroke weight to a QPainterPath in a 24×24 coordinate space. The existing entries are built from a few helpers: polyline, circle, stroked, and Boolean operations such as united. sparklesRectangleStack is an example. Any name the table doesn't contain has no path, so the requested glyphs are missing simply because nobody has written them yet.

I'll follow the existing pattern and not invent a new mechanism. Simple glyphs can stay as inline lambdas, as the circle entry does. That fits checkmark, which is one stroked polyline, and checkmark.circle.fill. The larger shapes get their own named free functions placed above builders(), like sparklesRectangleStack, so the table stays readable. Several shapes need rounded rectangles, so I'll add a small roundedBox helper around addRoundedRect. The check inside the filled circle is also its own helper, checkLine, kept apart from the plain checkmark because its proportions differ.

The filled variants are knockouts. The solid shape has the mark subtracted from it, and I build the mark with stroked at the given weight. That way the cut-out gets thicker with the weight, the same way an outline would. For the triangle I want soft corners. I get them by stroking the triangle with a fixed 2.2 width and uniting it with its own fill. That width does not depend on weight, because the outer silhouette of a filled symbol shouldn't grow at heavier weights. The exclamation dot and the info dot are fixed-radius circles added to the mark before the subtraction.

The gearshape is eight rounded teeth, rotated 45° apart around (12,12) and united with a 7.2-radius disc. The hub hole's radius is 1.6 + 0.6·w, so it keeps some link to the weight even though the gear body is solid. Keyboard keys are small filled rounded boxes placed inside a stroked frame, plus a wider space bar. I use addPath rather than a union there, because the keys don't overlap the frame and a union would only add cost. The paintbrush combines a stroked handle at 1.3× weight with a closed cubic tip. Bubbles, doc.on.doc and the arrow square are outline shapes, stroked as a whole or united per part. In doc.on.doc the back sheet is an open polyline, so it stops short of the front sheet and no hidden-line removal is needed.

Edge cases come down to the fill rule and to very heavy weights. A heavy weight could make the hub hole or the knocked-out marks swallow too much of the fill. With the constants chosen, the hub at large w should still stay well inside the 7.2 disc, but that is worth a look. Where subpaths from addPath overlap, the results of the later Boolean operations could depend on winding. That mostly matters for bubbles, where each bubble's tail is added to its body before stroking. Nothing outside this file should need to change, unless some other code lists the supported names. I should check that.

For tests, I want every new name to resolve through the builders table and return a non-empty path whose bounding rect fits within roughly 0–24 at a typical weight. For the filled variants, a point at the centre of the mark should not be contained in the path, while a point elsewhere in the fill should be. For gearshape, the hub centre should be empty and a tooth point should be filled.